Today a DPC queued by a service routine does not run until a separate DPC thread is woken to take it. That hand-off adds a wake-up to every interrupt that defers work. The scheduling also differs from a single processor: a DPC can start while a service routine is still running. The simulated machine should behave like one processor. A DPC queued by a routine should run on that routine's thread as soon as the routine returns. DPCs should run one at a time, in queue order. No DPC should start during a service routine. Another line's interrupt must still get through while a DPC runs.

Right now `interruptLoop` runs on one thread and serves the lines. `dpcLoop` runs on a second thread and drains `dpcQueue`. Each thread has its own condition variable and kick counter, `isrWork`/`isrKicks` and `dpcWork`/`dpcKicks`. When a routine calls `Dpc::queue`, the DPC thread is kicked. The DPC therefore always crosses threads, paying a spin-or-sleep wake-up first. `dpcLoop` never looks at `isBusy`-style state such as `isrBusy`, so a DPC can start while a routine is mid-flight. A processor whose IRQL is raised would never allow that.

Running the DPC inline at the end of the interrupt loop would remove the hop. It would also block every line for as long as the DPC runs, and the whole reason for two threads is that an interrupt still comes through during a DPC. Keeping the split and adding a check on `isrBusy` in the DPC loop would fix the overlap but still leave the hop. So I want two interchangeable service threads that share one loop. Each thread picks whatever is ready, with lines first because their IRQL is higher. A thread that finishes a routine loops straight back with the lock held and takes the DPC it just queued. The other thread meanwhile stays free to serve lines. `dpcReady` requires `!dpcRunning && !isrBusy`, which keeps DPCs one at a time, in queue order, and never during a routine.

The wake-up becomes one `serviceWork`, one `serviceKicks` and a `serviceLooking` count. A thread increments `serviceLooking` before its brief spin and decrements it afterwards. `kick` notifies only when nobody is looking, because a looking thread rechecks `ready` under the lock, and the kicked work was made under that lock. In the worst case a notification is sent to a thread that would have found the work anyway, which costs nothing. `Dpc::queue` skips the kick entirely when a `thread_local` flag says it is on a service thread, since that thread rechecks the queue before it sleeps again. That also covers a DPC queued from inside another DPC.

Some interleavings need care. Suppose a non-service thread queues a DPC while a routine runs. The kicked thread sees `dpcReady` false and sleeps again. The routine's thread clears `isrBusy`, loops, and takes the DPC, so nothing is stranded. An unclaimed level line still sets `heldUnclaimed`, so neither thread spins on it. I'll update that comment to speak of both threads. Shutdown must wake both threads, so `stopInterruptThreads` bumps the counter and uses `notify_all`, not `kick`. Then it joins every entry in `serviceThreads`. `irqChanged` is still notified after each routine and each DPC for settle, flush and disconnect.

In `Machine::Impl` the two condition variables, two counters and two named threads give way to the shared fields and an array of two threads. The comment there should explain that a notification wakes one of them. I still need to check anything that refers to `interruptThread` or `dpcThread` by name.

One test should connect two lines. The first line's routine queues a DPC, and that DPC asserts the second line and waits, with a bounded count, for the second routine. It should check that the DPC ran on the first routine's thread at dispatch level, and that the second routine ran on the other thread while the DPC was still running. It should repeat for several rounds and report no unclaimed interrupts. A second test should queue batches of DPCs at dispatch level and check that they run in queue order and never more than one at a time, whichever thread takes them.